The visitor test bench keeps its own record of what a run threw, with its own equality, printing and exception-catching code. Other test benches probably need the same check, so the test support code should offer one shared way to capture an exception's message, source file and function. The visitor tests would then compare against that shared record, and their existing assertions would stay valid.

Today the visitor bench header defines a local struct Raised with message, file and function. It has a defaulted operator== and an operator<< that prints the message in quotes followed by file and function. RunCatching wraps bench.Run(visitor) in a try block, catches ElvarinException and fills the struct from Message(), File() and Function(). A run that throws nothing yields an empty Raised. This is test-support logic that is not specific to visitors, and keeping it here means any other bench would copy it. I'll move it into a shared support/ProtocolFailure.h. That header provides the record type ProtocolFailure and a CatchProtocolFailure helper that takes a callable. RunCatching then becomes a thin wrapper that passes a lambda calling bench.Run.

The shared type has to keep the same meaning. Its fields need the same order (message, file, function) so that brace initialization in the tests still works. It needs equality and printing so that gtest messages stay readable. It should catch only ElvarinException, and a run that throws nothing must yield a default-constructed, empty value. The tests in the device-control and refusal files switch from TavTest::Raised to TavTest::ProtocolFailure. Their existing expectations pin the behaviour down: the exact refusal text, visitor name and "ValidateArguments", and an empty record on success.